The index writer is about to write slices of the index ahead of time on several threads, each into its own buffer. When the index output and the transcript go to the same file, terminal or pipe, the order in which their buffers are written shows in what arrives. The writer needs a way to tell when two output streams end in one place, so it can keep that order and the output stays the same as a single-threaded run.

An out_stream today either holds an fd, which it may own, or is in memory when fd_ is negative. Nothing answers whether two streams reach the same file. Comparing fd numbers is not enough: a dup'd descriptor and a second open of the same path have different numbers but write to one file. So I call fstat on both and compare st_dev and st_ino. That also covers a terminal or pipe that both streams inherit. A stream always shares with itself, even an in-memory one. Two distinct memory streams, or a memory stream and an fd, never share. If fstat fails I return true, because assuming the streams share only costs the writer some parallel buffering, while a wrong "no" could reorder the output.

The declaration goes into the header with a comment. A test should cover the stream against itself, a second open of the same path, a dup, a different file, and the in-memory cases. It should also clean up its temporary directory.